When a damaged SQLite file is salvaged page by page, the progress callback reports "Salvaging pages" up to the last page and then falls silent. The sink then builds the indexes, and that can take as long as reading the pages did, so a caller's progress bar sits at full or looks hung. The page stage should also reach its end before that work starts; today it is reported only after the sink finishes. Wanted: a second stage, "Building indexes", that counts each index as it is built, reaches its total, and keeps that total unchanged.

Today the Recoverer reads every page, then calls sink_.End(), and only after that sets pages_done_ to last_ and calls Progress(true). SqliteSink::End does the heavy work. It applies the sort cache, sorts on all cores, starts writeback, and runs Settle for each table in waiting_, which creates the UNIQUE indexes held back for that table. After that it runs every statement in deferred_. None of this reports progress, because SqliteSink never receives the ProgressFn. I will pass the ProgressFn into the constructor from PageLevelSalvage and keep it as a reference member, since the sink lives inside that function. In the Recoverer I will move the final page report to before sink_.End(), so "Salvaging pages" reaches its total before indexing begins.

The total has to be known before the first report. There are two sources of index builds. One is the UNIQUE indexes waiting per table in waiting_[t].unique. The other is the non-UNIQUE CREATE statements that the schema pass pushes onto deferred_. deferred_ also holds views and triggers, and those are not indexes, so I will count the indexes with a new counter, deferred_indexes_, incremented where non-UNIQUE index SQL is deferred. I will then rely on the indexes coming first in deferred_ and the views and triggers after, and say so in a comment on the member. I still need to check that every push onto deferred_ of a view or trigger happens after all index pushes. If it does not, counting only the first deferred_indexes_ entries will be wrong.

I considered reporting one tick per table settled, but that would give a total that has nothing to do with the work done. Counting the statements themselves is what a user would expect from "Building indexes". In End I add up deferred_indexes_ and the sizes of each waiting_[t].unique. I report zero first so the stage appears, then add each table's unique count after its Settle, then one per deferred index. I read the unique count before calling Settle, because Settle may empty the list. A TryExec that fails still counts as done, so the reports always reach the total.

Edge cases: if there are no indexes, the total is zero and I report nothing, so the stage never appears. A table with no unique indexes adds nothing. The done count only goes up and the total never changes. Only the "Building indexes" stage moves into End. The sort and writeback steps before it still report nothing.

The test should record the stages in the order they are reported. Within each stage it should check that done never goes backward, that done is at most the total, and that the total stays the same. "Salvaging pages" must end at pages of pages. "Building indexes" must follow it only when the output has indexes with non-null SQL, and it must finish with done equal to the total.